When a backup walks a drive, it currently descends into the backup medium and into the engine's own base and data folders if they sit inside the walked tree. They get backed up or reported like user data. The walk should skip these folders silently wherever they lie.

Today the compare loop's drive job walks every folder it meets. OnBackupFolder only checks the end time and then counts and enters the folder. Nothing tells the walk that the medium or the engine's own folders are special, so a medium or data folder nested under the walked drive is entered and its files are treated as candidates. Matching by path string would be fragile because of links, different spellings of the path, and mounts. So I want CompareTargets to carry a list of own folders. At the start of each drive job I resolve them to device and inode identities through a new platform call, and I compare those identities with entry.identity. Folders that don't exist, or that are empty strings, are simply dropped.

I refresh the identities per drive job because the medium can change between jobs. I skip only when depth is above zero, so the walk root is never skipped even if it is itself one of these folders. A skipped folder gets a session log line and a cleared error, and the handler returns 1 without counting the folder as walked. Whoever fills in ownFolders still needs a look, because that is probably the caller that builds the targets. Tests should cover a medium nested in the walked tree being left out, a root that is an own folder still being walked, and a missing own folder being harmless.